The test sources do not match the project's formatter style. The parameter lists passed to INSTANTIATE_TEST_SUITE_P are wrapped by hand and differ from what the formatter produces. Reformat them, without changing behavior, so that a formatting check passes and later edits carry no stray whitespace churn.

In the HistoryLines suite the ::testing::Values call puts SplitCase{"Empty", "", {}} alone on the first line. SplitCase{"NoFinalLineEnd", "a", {"a"}} follows on its own line, even though both fit together within the column limit. The formatter packs arguments greedily, so it wants those two on one line, aligned after the opening parenthesis. The later cases are longer and already sit one per line, so they stay as they are. Nothing about the cases changes: not the names, inputs, expected splits or order. This is whitespace only.

I could hand-tune the wrapping or add formatter-off comments, but running the formatter keeps the files consistent with the rest of the project. Other test files are probably out of line in the same way, such as a one-line accessor that exceeds the limit and a Values list wrapped differently. I will reformat those in the same pass. The only check needed is that the suites still compile and produce the same instantiated test names.